The picture picker now reads and decodes a chosen file off the main loop, so the script runner's pick-a-file command reports its result too early. It judges the file the moment reading starts, before any answer exists. The command should wait for the read to end, then say plainly whether the picker is busy, has already answered, or the file is no readable picture. Script echoes, error lines and "saved" messages should also print stray bytes from script lines or file names in a readable form rather than raw.

In Runner::execute the picker command calls pickImageFromFile and treats false as "not a picture that can be read". The picker is changing so that it starts a read and returns true at once, and it returns false only when it has already ended or is still reading. After that change, the current check would pass an unreadable file and blame the wrong thing for a refusal. So I split the refusal into its two real causes using isReading. On success I run the loop in kPoll steps while the picker is reading, stopping early if the runner has finished or a stop is requested. A bad file leaves the picker waiting and unfinished, so hasFinished being false after the wait means the file could not be read, and the old message still fits. I skip that verdict when the runner finished or was interrupted, because then the read simply never got to answer. I keep polling with runFor rather than blocking on the decode, because the main loop must keep turning so the delegate is called there.

Separately, the script line's text, the word the parser rejects, the script name and the file paths can carry control or odd bytes straight to the output. I want the echo, the error line and both "saved" messages passed through a printable form; probably the existing helper does this. A test should check that a script naming a non-picture still fails with that message, that a real photo is picked after the wait, and that a stop during a read is not reported as a bad file.